Error reporting across the population-genetics code passes bare integers as message codes: 0 for out of memory, and 108, 169, 170 and others for specific faults. A reader of a call site cannot tell which message a number means without looking it up in the message table. A mistyped number still compiles and quietly reports the wrong text. Every report in this file, and the matching reports elsewhere, should name its message readably while the text the user sees stays exactly as it is. No message is added, dropped or re-worded.

In this file the fault reports in compare_phenotypes, compare_haplotypes, check_hapl_freqs, check_hapl_redond and calc_hapl_dat_hapl_freq all call E.error with a severity, a location string and a plain int. Every memory failure passes 0. An empty haplotype list passes 108. A total that does not match SampleSize passes 169. A zero total passes 170, in two places in calc_hapl_dat_hapl_freq: once for the overall counts and once inside the per-locus loop. The number is the only link to the text, so at the call site "0" and "170" tell the reader nothing, and nothing catches a wrong one.

I want named constants in a Msg namespace, one per message, each carrying its number in its name: m0_not_enough_memory, m108_haplotype_list_empty, m169_haplotype_sum_mismatch, m170_haplotype_sum_zero. Keeping the number in the name means anyone who knows the old codes can still map them, and grepping for the number still finds the call. I considered a separate lookup that takes strings at each call site, but that would spread the message text around and break the one table. Renaming only the new calls would leave two styles side by side. So every call gets converted the same way, and the severities and location strings stay as they are, including odd ones such as "Population::calc_all_link_des(". If E.error's parameter becomes a scoped enum, any leftover bare integer stops compiling, which is how I make sure none are left behind. Whether it is scoped still needs a check.

This is not limited to this file. The mismatch distribution step uses 108, 122 and 105. The distance matrix code uses 136 and 108. The AMOVA code uses 2 and 72, and its permutation failure passes 0 from a std::exception handler. I keep that one as m0_not_enough_memory so its report stays the same. The linkage code uses 118, and the neutrality and haplotype printing paths use 0 as well. Each of these takes the matching named constant. Each constant must keep exactly the numeric value of the old integer, because the message table is indexed by it and any log or test comparing message numbers depends on it.

A test should trigger some of these paths and check that the reported number and text match what they were before. An empty haplotype list in compare_haplotypes should still report 108. A haplotype count total that differs from SampleSize should still report 169. A zero total should still report 170. A static check that each constant's value equals the number in its name would catch a transposed definition cheaply.